GCC 12 at -O2 emits a spurious overlap warning when `ChooseDirection` assigns the explanation, result label and operator text for grams-to-moles or moles-to-grams conversion. Builds that treat warnings as errors break on it. The function should build cleanly under that compiler while setting exactly the same texts and zeroed values for each mode.

Right now `ChooseDirection` zeroes `given`, `molecularWeight` and `result`. It then branches on `kGramsToMoles` versus `kMolesToGrams` and assigns string literals straight into `row.explanation`, `row.resultLabel` and `row.operatorSign`. Those fields are probably `std::string`. GCC 12 at -O2 misreads assigning a literal into a string and warns that the copy may overlap itself. It is a false positive, but it still breaks warning-clean builds. I could silence it with a pragma or a flag, but that is compiler-specific and hides real warnings. Instead I'll keep the three texts per direction as `string_view` members of a small constexpr struct, one instance per mode. Each field is then assigned from a freshly built `std::string` constructed from the view, so the assign-from-literal path the compiler trips on never happens. I'll add a short comment so nobody "simplifies" it back to literals.

The behaviour has to stay the same. The zeroing happens for every mode. Only the two known modes touch the texts, and any other mode leaves whatever texts the row came in with. A test should check the exact explanation, label and sign strings for both modes, that all three numbers are zero afterwards, and that an unknown mode keeps the incoming texts.